The platform layer hard-codes the program's name and main-window caption, and settings and logs reach files on their own rather than through one shared file system. The platform should stay free of program specifics, and the app should supply both the title and the file system.

Today `Implementations` holds only the user interface, the settings store and the number format, and `ChooseImplementations` makes them. `MakeSystemUserInterface` takes no arguments. It leans on `kMainCaption` from the platform's user-interface header, which is moving out of the platform. The system UI constructor now wants the main window's title, and the settings store is made from a file system that it keeps using afterwards. So the app side must own that file system for as long as the settings live. I put it in `Implementations` as the first member. Members are destroyed in reverse order, so the settings store goes before the file system it refers to. Making the file system still touches no file, so the comment on `ChooseImplementations` only needs to list it.

I could let every caller pass `kMainCaption` to `MakeSystemUserInterface`. But the Win32 tests and the timing harness each want "the program's UI", so I declare one app-level maker that supplies the title, and `ChooseImplementations` uses it too. The Win32 tests should check that message boxes and the dialog still belong to the hidden main window under that caption. They should also check that the version text, now shown through `ShowText`, appears in a box whose title fits whole.